Scanning a folder into the catalog happens in two separate phases. First the whole tree is walked and every matching path, with its size and modified time, is held in memory. Only then does inserting begin. On a large disk this means a long wait before any record is written, memory use that grows with the file count, and a progress line that restarts partway through. The catalog should accept files one by one as a walk finds them, so that walking and inserting overlap. The recorded scan should still report how many files were listed.

Today `Catalog::insert` takes a file count, a `pathAt` callback and an optional `listedAt`. `insertRecords` loops from 0 to `count`. For each index it copies the path, takes size and time from `listedAt` when one is given, and otherwise looks the file up with `platform::FindOperation::lookUp`. A file that can no longer be found adds to `figures.missing` and is skipped. The count also goes to `scanBeingInserted` up front, which probably seeds the recorded scan's listed-file figure. Index-based access is why the scan command walks the whole tree into two vectors before it inserts anything: the catalog has to know the total and be able to reach any index.

I want a second entry point, `insertAsListed`, that pulls files from a callback. The callback fills in a path and a `ListedFile` and returns false after the last one. I don't want two copies of the insert body: it carries the recorded-scan bookkeeping, the in-flight row accounting, the exception capture and `completeScan`. So I'll reduce both forms to a single private source. It reports one of three things: a file is listed, a file is gone, or the end has been reached. The existing `insert` becomes an adapter that keeps its own index. It does the same `pathAt`, `listedAt` or `lookUp` work as before and returns the gone result where it used to `continue`. `insertAsListed` maps its bool onto listed or end. The shared body moves into `insertFrom`, and `insertRecords` just reads from the source until it reaches the end. I could have made `insertRecords` branch on which form it was given, but that would leave two loops to keep in step.

The listed count is the awkward part. With a live walk the total isn't known when the scan row is first written. `insertFrom` will take the count as `std::optional`. It passes `value_or(0)` to `scanBeingInserted`, and when the count is absent it works out `listedFiles` as the files are handled. Where the scan row is rewritten during the insert, the value becomes `recordCount + figures.missing`. `recordCount` already includes the row still being posted, so the figure stays consistent with what is written. After a successful insert it becomes `figures.records + figures.missing` before `completeScan` runs. On failure the rethrow happens first, so only the mid-insert value survives, and that value is right for the point the insert reached. When a count is given, nothing about `listedFiles` changes from what happens today.

For edge cases: an empty walk gives an immediate end, so `listedFiles` is zero. `insertAsListed` never reports a gone file, so `missing` stays at zero for it, which fits because the walk has just read each file. `insert` with a zero count also ends at once, as it does now. The adapter's index has to move past a gone entry before the source returns, so that a missing file isn't read again.

On the scan command's side, the gathering loop goes. The command pulls from a walk that runs on its own thread and counts folders and files as they arrive. The two progress phases merge into one line showing folders, files and rate. The declaration of `NextFile` and `NextFileSource` goes in the catalog's private section. The new public function is documented next to `insert`. The walk-ahead reader it depends on still needs a look to be sure it hands back stable pointers between calls.

Tests should cover these points. First, `insertAsListed` over N files writes N records and sets the scan's listed files to N. Second, the count-based `insert` still records the given count and still counts files that have vanished as missing. Third, an empty source writes a scan with nothing listed. Fourth, an insert interrupted by an exception leaves a scan row whose listed figure matches the records written so far.